Today the primary document's kept reading keeps one record of what changed in its Body, and only one consumer, the watch loop, can take it. The catalogue also needs to keep per-block findings current, taking changes once per instruction. It must not pile up every keystroke of a long session between takes. Separately, on a long document, the first block added after a whole read stalls the answer while the Body's storage grows. Each reader should get its own change record, memory should stay bounded, and long documents should answer promptly.

Right now, when `PrimaryReading::of` follows a document piece by piece, it appends the Body blocks that `follow` touched to the single `body_changes_`. A whole read resets that record to "everything". `take_body_changes` swaps it out for an empty, not-whole record. That design assumes exactly one reader, the watch loop. If the catalogue took the same record, the two readers would steal each other's changes. So the record becomes an array indexed by a reader enum, Addressed and Surveyed. A whole read fills every slot, and each take empties only its own slot. The addressed-paragraphs caller has to pass its reader, and the surveyed blocks get their own state next to `addressed`.

A single append loop is no longer enough, so I move the noting into a helper, `note_body_changes`. The catalogue takes its changes rarely, so its list could grow with every keystroke in between. Once listing more than a bound's worth of blocks (4096) would cost more than looking at every block, the helper turns that slot into "whole" and stops appending. A slot that is already whole is skipped. The edge case to get right is the bound check: it has to happen before appending, with the size of the incoming batch included.

The other need is latency. In `read_whole` the Body vector comes out exactly full, so the first insertion after it reallocates every block. The header comment puts that at a tenth of a second at 100,000 blocks, and it lands while a person waits. I reserve headroom (an eighth more, plus 16) during the whole read, which costs far more than the move. Tests should check that the two readers take changes independently, that a long run of edits collapses a slot to whole, and that the catalogue-backed registry matches a registry built from scratch over randomized edits.